In the lane-based digest worker, every file at or above the large-file size is hashed alone, at one stream's speed, once the lanes have emptied. When several threads each pick up a large file, that is often slower than placing the files in lanes. Lane throughput summed over several lanes can beat a single stream, and a thread that goes alone also stalls any smaller files behind it. Large files should go to a lane whenever that is expected to finish the large-file work sooner. Only files above the tier limit should always be hashed alone.

Today `WorkInLanes` computes a `laneLimit` as the smaller of `largeFirst_` and the tier limit, and only files strictly below it go to `lanes->Start`. Everything else that is hashable becomes an `Alone` and is digested by `DigestAlone` after the lanes drain. So a large file always costs a full drain plus a single-stream hash. Large files are counted by `largeWaiting_` in `SetSize` and `ClaimNextFile`, but nothing uses that count to decide where a file goes. The blanket rule assumes one stream always beats a lane. That holds for one big file, but not when several big files are queued across threads and enough lanes can be filled.

I want a pure decision function, `LargeFileInLane`, that takes a small facts struct and the measured `HashSpeeds`. To feed it, I track the bytes waiting alongside the count, as `largeWaitingBytes_`, and update it exactly where `largeWaiting_` is incremented and decremented. The function estimates how many lanes this thread will fill. That is the large files already in its lanes, plus this one, plus its ceiling share of those waiting, capped at `lanes`. If that many lanes together are no faster than one stream, the file goes alone. Otherwise, going alone is considered only if this thread's lanes are empty, no other thread is already alone, and one stream is actually faster than a lane. Then it compares two finishing times. The lane time is the larger of this file at a single lane's pace and all large bytes spread over every thread's filled lanes. The alone time is the larger of this file at one-stream speed and the waiting bytes spread over the other threads' lanes.

I keep it as a separate function with plain inputs rather than reading pool state inside it. That lets a test drive it directly. Bad inputs (zero speeds, zero lanes) return false, which means alone, the old behaviour. Zero or negative thread counts clamp to one. Dividing by `others` is only reached when there are at least two threads.

The worker needs several changes. `MeasuredHashSpeeds` is called outside the lock and only for large files, since measuring may be slow. A new `largeAlone_` counter makes only one thread go alone at a time when its filled lanes would beat one stream. `Alone` carries a `large` flag so the counter is decremented after `DigestAlone`. Each thread keeps a list of its large lane files, erased in `onDone`. The lock handling in the dispatch branch has to be straightened, because the decision now happens under the lock: the zero-byte path must unlock before `DigestOpenedFile`. Large files hold lanes for a long time, so `Step` gets a one-round mode while large files occupy lanes and a lane is free. That lets new files be claimed between rounds. It needs `HasFreeLane` and the extra `Step` parameter on the lanes type, which I still have to add there. The facts struct, `HashSpeeds::PerLane`, and the new members also need declaring.

One edge case is that `runningThreads_` and `laneFiles_` must mean what I assume: live worker threads and lanes per thread. I should check that. Another is the tier limit, which is now inclusive (`<=`) for lanes. The old lane limit was strict, so I must make sure that boundary is consistent with how the slow path treats it.

Tests should pin down `LargeFileInLane` on its own. It should return false when the filled lanes cannot beat one stream. It should return true when another thread is alone, when this thread has busy lanes, or when there is a single thread, given lanes that win. With two or more threads and empty lanes, the result should follow the time comparison both ways. Degenerate speeds should return false. At pool level, the waiting-bytes counter should return to zero after a run.